SearchForm exposes its controls (panAvvio, btnCerca, btnAnnulla, lblAttendere, lblConta, panContainer, lblTrovate) as public members. Outside code, mainly tests, reaches into them directly. They should become private, with outside code finding them by object name, so the form's internals can change without breaking callers.

SearchForm currently declares its widget pointers in the public section right after the constructor. Tests for the contact and deadline searches (TfrmTrovaClienti, TfrmTrovaScadenze) use form->btnCerca, form->panContainer, form->panAvvio and form->lblTrovate directly. Other places already look up controls through control<T>(form, "name"), as with lblConta and btnAnnulla, so the access style is mixed. Public pointers tie every caller to the exact member layout. I'll move the declarations into the private section, next to btnCercaClick and lstRecordsDblClick, with a short comment saying outside code reaches them only by name.

The other options are accessor functions or protected members. Both still expose the structure, and name lookup already works in the tests. Every test that dereferences these members has to switch to control<QPushButton>(form, "btnCerca"), control<ListPanel>(form, "panContainer") and so on. That only works if each widget has a matching objectName, which I should confirm. The tests themselves pin the result: a forgotten name makes the lookup fail.